Run-time and I/O error codes are passed around as bare integers: RunError(106), SetIoError(5), SetIoError(162), and the errno-to-DOS mapping returns plain numbers too. Anyone reading or writing a call has to remember the DOS / Turbo Pascal numbering to know what 2, 104 or 203 means, and any stray integer is accepted without complaint. I want every place that raises or records one of these errors to say which error it means by name. The numbers the program reports, its exit codes and the value I/O result hands back must not change.

Today RunError and SetIoError take an int, which goes straight into Runtime.ExitCode or Runtime.PendingError. DosErrorFromErrno also returns an int, one magic number per errno group. Its default and EIO both give 162, and errno 0 gives 0. So call sites in the text-file layer, the diff writer, the guarded runner's bad_alloc path (203) and the tests all carry bare literals, and the compiler cannot tell an error code from any other int.

I'll give the codes a type of their own with named constants, such as FileNotFound, FileAccessDenied, FileNotOpenForInput/Output, BadNumericFormat, HardwareFailure and HeapOverflow. RunError, SetIoError and DosErrorFromErrno then take or return that type. Comments beside the literals would help readers, but the signatures would still accept anything. A distinct type makes the signatures say what they want. The "no error" case in DosErrorFromErrno needs an explicit zero value of the type, because 0 is not a named failure. The code still has to store into ExitCode and compare PendingError against 0. TakeIoResult still returns int. So it must convert to its number cheaply, and I need to check that assignment compiles everywhere. Every caller across the project needs updating, including other test files and the sample program that fails with code 2.

In this runtime test file I switch the calls to the names but keep the assertions numeric: ExitCode equals 106 after BadNumericFormat, and TakeIoResult gives 2 after FileNotFound then FileAccessDenied. That pins each name to its DOS number and shows the first pending code still wins. The test's direct write of PendingError = 5 is a plain field store, so it can probably stay as it is.